kivoa-info treats a structure file as a single structure, so a trajectory (an XYZ file with many frames, or an XDATCAR) cannot be inspected or edited frame by frame. Users need to pick a frame with `--frame K`, counting from 0 or from the end with negative numbers, and see how many frames the file holds. A file whose last frame is cut short should still open, with a warning naming the line. Edits should be saved either into the whole trajectory, left otherwise untouched, or with `--frame-only` as that frame alone. ASE should read the results back.

Today the kivoa-info tests cover single structures only. The ASE round-trip test runs one oracle script, ase_edits.py, and nothing exercises a file with more than one frame. The model now gains FrameCount, FrameShown and ShowFrame. The tool gains `--frame` and `--frame-only`, a "frames" and "frame" pair in its JSON, and a "warning" entry taken from the trajectory when a trailing frame is incomplete. The tests need to pin all of that down from the command line. Without these tests, frame selection and the whole-file write could quietly break.

I keep the ASE test and turn it into a loop over two scripts, ase_edits.py and a new ase_frames.py. Each script gets its own scratch folder and the same command shape, so a failure reports exactly which command failed. A second C++ test covers what ASE cannot judge well. That includes exact frame indexing from both ends, the exit status for bad frame numbers, the warning text, and byte-exact output.

The fixture is a five-frame XYZ file. Its frames hold 1, 2, 1, 1 and 2 atoms, and the last frame breaks off after one atom, so it should count as four frames. For each frame I check the atom count and the z of the first atom. Frame 1 has two atoms starting at z 1. Frame -1 is frame 3 at z 4, and frame -4 is frame 0. The bounds in ShowFrame are frame < -count or frame >= count, so 4 and -5 must fail, and so must "x", which ScanInteger rejects. The test only asks whether the status is nonzero, so I compare through a 0-or-2 mapping. The warning must read exactly "line 17: the file ends after 1 of 2 atoms of frame 4 (from 0); the frames before it are read". Line 17 is a line number in the file, not in the frame; Fail now maps frame-relative lines through line_map.FileLine to get it. The same text must also reach stderr.

For writing, `--frame 1 --frame-only` must produce just that frame's four lines. `--frame 1` with no edits must reproduce the input byte for byte, including the cut-short tail. That is the point of splitting WriteBack into RewriteText: the edited frame's text can be spliced back into the untouched rest. A plain single-frame file, water.xyz, must still report one frame.

Elsewhere, the lossless edit test has to skip multi-frame files. Editing an atom there changes its lines in other frames too, and that case probably belongs in the trajectory tests. The USAGE text also needs to document `--frame`, `--frame-only` and xdatcar.